The basic 3×3 matrix products (plain, transposed-left and transposed-right), the transpose, and the quaternion-to-matrix conversion live in this rotation file alongside axis rotations and Euler angles. This duplicates a shared rotation-math module that other code also uses. Rotation code should rely on that single shared set of matrix helpers so there is one definition of each product. Results must stay the same: Euler-angle matrices and frame-to-frame rotations should keep matching the toolkit down to the last bits.

Right now this file defines and exports mxm, mtxm, mxmt, transpose and quaternionToMatrix next to axisRotation, identity and eulerToMatrix. eulerToMatrix builds its result with two mxm calls through a temporary. The frame code calls mxm to chain the offset frames (FK4, DE-118, GALACTIC, ECLIPB1950) and in fromAncestor, and calls mxmt in rotationById for (common->to)·(common->from)^T. The shared rotation-math header probably already provides the same operations: matMul for a·b and matMulT for a·b^T. Keeping both sets means two definitions of each product that can drift apart.

I'll delete the local definitions and their declarations. The rotation header will include the shared header so existing includers still see the products. eulerToMatrix and the frame code will switch to matMul and matMulT. I'm not keeping thin forwarding wrappers under the old names. They would only keep the duplication in a different form, and the set of callers I know about is small. Still, I need to check for any remaining users of mtxm, transpose and quaternionToMatrix, and confirm that the shared module covers them, probably including the quaternion conversion with the scalar-first convention and normalisation.

The main risk is a change in numerics. The old mxm summed a[i][0]b[0][j] + a[i][1]b[1][j] + a[i][2]b[2][j] in that order, and mxmt did the same with b's rows. Other work here is chasing last-bit agreement with the toolkit, so matMul and matMulT must use the same evaluation order. Aliasing matters too. The old comment said the output may alias neither input, and both eulerToMatrix and fromAncestor already write to a temporary, and fromAncestor copies it. I need to confirm the shared versions accept that usage. Tests should pin eulerToMatrix output and rotationById results for a few frame pairs, such as J2000 to GALACTIC and to ECLIPB1950, and check them bit for bit against values computed before the switch.